The benchmarks force "lay out the whole document" by asking the layout for its document size or for the last block's bounding rect. With our own flow layout, that may not lay everything out, so the timings may undercount. We want one shared way to lay out a whole document, whichever layout it has, so every benchmark measures the real work.

Right now each benchmark does this in its own way. One calls documentLayout()->documentSize(). Another calls blockBoundingRect on the last block. Qt's own layout finishes its pending work on those calls. Our FlowLayout lays out what is off screen between events. I'm not confident that documentSize or a single block's rect forces it through every paragraph, so the numbers printed as "the whole document" or "the rest of the layout" are doubtful. FlowLayout already has layOutThrough(blockNumber), which is explicit. So I'll add a shared helper in benchdata.

The helper uses qobject_cast to check for FlowLayout. If it is one, it calls layOutThrough(blockCount() - 1). If not, it falls back to documentSize() for Qt's layout. The header only needs a forward declaration of QTextDocument.

Then I'll replace the ad-hoc calls in the load and whole-layout benchmarks with the helper. After each replace-all run I'll also time the rest of the layout, because the replace returns before the off-screen paragraphs are laid out again.

Edge cases:
- An empty document still has one block, so index 0 is fine.

Test:
- After the call, every block of a FlowLayout document has a valid layout.
- documentSize matches what Qt's layout reports.